The contrast plane in the readability window draws a level line that is meant to show where a colour for the text starts or stops being readable. That line is computed from a plain contrast ratio against the background as normal eyes see it. Once the colour-blind check is on, the plane and the window's own verdicts disagree. For a red softkey on black, a protanope sees the reds darker, so the true boundary lies further right than the line shows. The plane should mark the boundary exactly where the check's verdict changes, for whichever eyes are being checked.

Today ContrastPlane::showPair takes just the text colour, the background colour and the level. draw() fills each cell's ratio with contrastRatio between the shown colour and phoneColour(background). That has no notion of the eyes being checked. It also ignores what Readability's ratioOf does for outlined pairs, which go by the better of text-on-element and element-on-surface. So the plane uses a different rule from Readability::evaluate. With Eyes::All, a verdict goes by the worst of normal and the three colour-blind simulations, and the line drawn for normal eyes sits in the wrong place.

I could teach the plane to simulate the vision kinds itself, but then there would be two copies of the rule, and they would drift apart again. Instead I'll give Readability a public ratio(scheme, pair, text, eyes) built on the same ratioOf, with the text colour as a parameter. evaluate then calls ratioOf with scheme.colour(pair.text), lowestColourBlind and visionOf, and the plane calls ratio for every cell. showPair therefore needs the scheme, the pair, the level and the eyes. The plane's cache has to key on all of these. The text changes at every keystroke, so I'll blank the text's slot in a copy of the scheme and compare tables, plus the pair, level, eyes and hue. That needs an operator== on Pair. ReadabilityModel gets an eyes() accessor so the window and evaluate() agree on which eyes apply. The window's caller of showPair probably needs updating too. With All, each cell costs four ratios, which is worth keeping in mind next to the roughly 18,000 per plane.

The test puts black in slot 7, clicks readabilityColourBlind, and moves focus so no cursor covers the plane. For each in-gamut cell it compares the verdict of pair 6 on 7 with that cell's colour against its left and lower neighbours. Verdicts are memoised per colour, because evaluate is costly. Every place where a verdict turns must be painted black or white, which is probably how the line is drawn. There must also be more than 20 such turns, so the test cannot pass vacuously.